The export window and tolvex-cli each read the stored export settings and chain files on their own, with the key names and decoding repeated across several places. They should read the same values the same way, so that a chain saved in the window always means the same thing to the command line.

Right now loadChain takes a raw QSettings and looks up the "chain" key itself. fromPreset and fromFile each open a QFile and call model::decodeChain. Presets::loadPreset repeats that same file reading, and BatchRunner has its own jobsSetting that parses the "jobs" key. Because the string keys and the rules for defaults and clamping sit in more than one place, the window and the CLI can drift apart. I am putting all access to those keys behind model::ExportSettings, which wraps the QSettings. loadChain's header then takes ExportSettings and includes its header in place of the forward-declared QSettings. ExportCommand wraps m_settings when it calls loadChain. Preset path building and file reading move into static Presets::pathIn and Presets::read, so the store and the CLI share them.

fromSettings has to keep its existing behaviour. A missing key gives an empty chain. A key that is present but does not decode throws UsageError. That is why savedChain returns an optional rather than an empty QByteArray. BatchRunner::maxJobs now comes from ExportSettings::maxJobs, and jobsSetting's callers still need a look so they can switch to ExportSettings::jobs. Tests should cover three cases for the saved chain: absent, unreadable and valid. They should also cover jobs when it is missing, not a number, 0, and out of range.